Saving still needs the whole encoded file in memory before anything reaches disk, because the writer only accepts a complete byte array. For large photos that is a second full-size copy, and the clipboard copy also builds a full composed image first. I want output written while it is produced, with today's guarantees kept. A regular file must appear at its name only once complete. A failure or a write given up half-way must leave the old file and no temporary behind. A FIFO or device must get all the bytes or none. Failure reasons should name the file being written.

Today `WriteOutputFile` takes a finished `QByteArray`. It resolves links with `FinalTarget`, then stats the target. A missing file or a regular file goes to `ReplaceAtomically`, which makes a temporary beside the target, writes it with `WriteAll`, closes it and renames it over the target, unlinking the temporary on failure. A FIFO, character device or block device goes to `WriteInPlace`. A folder or anything else is refused. The design is sound, but it forces callers like `SaveImageFile` to encode into a `QBuffer` first, so peak memory is the image plus its whole encoding.

I will split the one call into an object with separate steps for opening, writing and finishing. Opening does the link and stat work and creates the temporary. Writing appends as bytes arrive, and finishing (`Commit`) closes and renames. The destructor calls `Discard`, which closes the descriptor and unlinks any temporary, so an encoder that bails out simply lets the object go. `WriteOutputFile` then becomes open, one write, commit. Writing straight to the target would be simpler but would break the rule that a half-made file never shows at its name. Keeping the temporary-then-rename path preserves that. `WriteAll` changes to take a pointer and a size so chunks need no `QByteArray` wrapper.

FIFOs and devices need care. Opening a FIFO for writing waits for a reader, and a reader that got half the bytes of an abandoned save would see a broken file. So for those kinds `Open` only records `FInPlace`. Writes pile up in `FHeld`, and `Commit` hands them to the existing `WriteInPlace`. That costs memory only for pipes and devices, which is acceptable. The in-place check must come before the folder and "neither" checks. A stat failure other than `ENOENT` still fails at once.

Errors are sticky. A failed `Write` stores errno in `FError` and returns false, and later writes do nothing. `Failed()` lets a caller tell "the encoder failed" from "the disk failed". `Commit` reports the first error, or else a close or rename error, then discards. If no descriptor is open and no error was recorded, `Commit` fails with "no file is open". On success `FTemporary` is cleared so the destructor cannot unlink the renamed file. `Open` discards any earlier state so the object can be reused. If creating the temporary fails, the half-set name is cleared as well.

Reasons now name the file they are about: "could not write NAME: …", "NAME is a folder", and the symlink-loop message too. The old comment saying reasons never repeat the name goes. The window's `FailureText` puts the name first, so it must replace that name inside the reason with "it". Callers change too. `SaveImageFile` opens the output before encoding, streams through a device adapter, and buffers only TIFF, whose writer seeks back. It returns the encoder's status only when the file has not itself failed. The clipboard copy can then encode band by band instead of composing a full image.

Tests should pin down four cases: a new file or a replaced one, each finished or given up. Half-way through, the name must still hold its old content (or nothing). Afterwards it holds the payload only if committed, and the folder lists no stray temporary. For a FIFO, an abandoned writer must deliver nothing and a committed one the whole payload, with the path still a FIFO afterwards.